The ICMS group windows have no tests for two behaviours we depend on. First, the rules grid in the group detail window should show each rate with the display format that the rules query gives it: the rate with two to ten decimals (12,00, or an ad rem value such as 1,3721) and the reduction with four (41,6670). Second, when posting a group fails, the cached-update log should be committed and the error should still propagate, with the data action left as it was. Both need to be pinned down so that later work cannot quietly break them.

The group list's tests cover opening the list, creating a group from the new button, and adding a rule through the item window. Nothing checks how the rules grid renders the rate columns, or what the group query's post-error handler does. Both matter. A rate of 12 has to read "12,00" and not "12" or "12,0000000000". An ad rem rate per litre keeps its four places because the format allows up to ten. If the handler swallowed the error, or left the cache dirty, the list would drift out of step with the database.

For the grid, I'll open the list, alter group 0, locate rule sequence 1 in Q_Item_Grupo_Icms, and read the cells in the current row of DBGrid1. I expect "12,00" in column 5 and "41,6670" in column 6. I also want to assert the format string ",0.00########" for ALIQUOTA. That string is the actual contract, and the cell text alone would miss a format that only happens to match these values, so the detail window probably needs a small accessor for a field's display format. I'll then open group 2 and locate rule 8, whose ad rem value should read "1,3721". That is the edge case showing the optional digits are honoured. Each pass ends with Escape, and no errors should have been collected.

For the post error, I'll call the handler directly rather than force a real database failure. A real failure would be fragile and would depend on the engine's messages. The steps: take Q_Grupo_Icms from the list and assert OnPostError is set. Then edit DESCRICAO, post, and confirm updates are pending. Then invoke the handler with an exception "recusado" and action Fail. Afterwards, nothing should be pending and the action should still be Fail. That is the "commit and let it go on" behaviour, as opposed to Abort or Retry.

The fixture helpers OpenList and AlterGroup already exist, and the comma decimal output comes from the project's locale, so the expected strings use commas.